`splitline` runs for every input line, but it reserves an unquoted-text buffer the size of the whole line each time, even though most lines have no quoted field with doubled quotes and never use that buffer. The separator test is also on the hot path. I want lines without such fields to skip that cost, with field views still valid.

Right now `splitline` clears `m_fields` and `m_unquoted`, then always calls `m_unquoted.reserve(line.size())`. That capacity matters: views into `m_unquoted` are handed out, and the buffer must not move while they are. But the buffer is only written on the doubled-quote branch, so plain lines pay for it for nothing. I'll move the reserve into that branch and guard it with `m_unquoted.empty()`, so it runs before the first view is taken. Unquoted text never outgrows its line, so after that no later append moves the buffer. Each doubled field adds at least one quote character, so the buffer is never empty again within that line. Reserving once per line, not per field, keeps the old guarantee.

`isSeparator` accepts bytes 1 to 32. I'll make that one unsigned comparison: subtract 1 as an unsigned char, so 0 wraps to the top, then test `< 32`. Tests should cover 0, 1, 32, 33 and high bytes. They should also cover a line with several doubled-quote fields whose views all stay correct, and plain lines.